The form names and the "held" status text are typed out as bare Chinese literals in several places across the inpatient module. In this file, the prescription form name "电子处方" is written in two functions, and the unprocessed status '未处理' is embedded directly inside one SQL condition. Other files keep their own private copies of the same names. When a form is renamed or a status word changes, every copy has to be found by hand, and missing one makes queries silently stop matching. The names should come from a single place that all files share.

Right now PatientPrescriptions and CheckUnpostedPrescriptions each pass the literal "电子处方" to FormTable or FormDetailTable. The count query in CheckUnpostedPrescriptions excludes prescriptions still on hold by writing [状态]<>'未处理' directly into the SQL text. Sibling files carry their own anonymous-namespace constants for the same words. The return logic file has kPrescriptionForm and kAccountingForm, the registration lock code has kHeld and kProcessed, and the deposit refund window has kRegistrationForm and kDischargeNoticeForm. That means "电子处方" and "未处理" each live in several places. Drift between these copies is the real risk.

I'll use a shared header of form-name and status constants, inpatient/form_names.h. Here I include it, swap all three occurrences of the form literal for kPrescriptionForm, and build the status comparison with Quote(kStatusHeld) rather than a hand-quoted literal. That matches how the deposit refund window now builds its discharge-notice condition. Quote also keeps the quoting rule in one place. The '未' detail-status and the [类型] categories stay as they are for now. The local constants in the other files have to go, or they will clash or shadow the shared ones. The registration lock code has to use the shared status names, and the return logic has to read kChargeAuditForm instead of its old local form name.

Behaviour should not change as long as the shared constant texts match the old literals exactly and Quote produces '未处理' for kStatusHeld. A test should check that CheckUnpostedPrescriptions still skips held prescriptions and still counts rows whose detail status is '未'. It should also confirm that PatientPrescriptions still resolves the prescription table and returns the same list for a patient.